When the label sheet's paper doesn't match the printer's paper, the warning names the sheet as either "Folha A4" or "Folha Carta". Any layout that isn't A4 gets called Carta, which is wrong for other sizes. The warning should name the sheet's real paper. Separately, the printer list in the preview toolbar should show the same set of installed printers the rest of the application uses.

In tellPaperOfLabels, sheetName comes from a two-way check: if layout.pageSize() is PageSize::A4 it is "Folha A4", otherwise "Folha Carta". That is only correct while A4 and Letter are the only sizes a layout can have. Any other page size is wrongly called Carta in the warning. The function already computes `sheet` from pageLayoutOf(layout) and already uses paperName(paper) for the printer's side. So I build the label from paperName(sheet), prefixed with "Folha ". That way both halves of the message describe paper the same way, and the text follows whatever size the layout really uses. I still need to check what paperName returns for Letter: if it isn't "Carta", the current text for Letter changes.

In addPrinterList, the names come straight from calls.printers, or an empty list when that pointer is null. I switch to InstalledPrinterNames() so the combo box uses the shared lookup. I should check that this helper handles the null case the same way. `calls` is probably still used further down. Tests should pin down the sheet name for A4, Letter and at least one other size, and the combo box contents when no printer query is available.